The area settings form (prefectures and their cities) builds and runs its own SQL against MAIL.dat. It reads the KEN and SIKU tables and updates them directly from the form code. That means none of this can be tested without opening the form, and a write has no guarantee of leaving the file untouched if it fails partway. I want the prefecture and city reads and writes to sit in the shared address book code next to the other MAIL.dat access. The form should keep the same lists, ordering and messages, and every failed write should leave nothing written.

Today FrmAria::LoadPrefectures and LoadCities each open MAIL.dat, run a SELECT * on KEN or SIKU, size the grid from RecordCount and copy three fields into it by name. UpdatePrefecture opens the file shared and issues the UPDATE itself, then checks the affected-row count. The addressbook module already owns the MAILNO walk and BILLMENU, and its header promises bound parameters and db::Error on failure. KEN and SIKU are the same file, so the area settings belong there. It also means the form stops including the db header.

Both lists have the same shape: a hidden key, a name and a display order. So I'll return one small row type holding the three FieldText strings and share one reader between them. The reader selects the columns explicitly in key, name, order sequence and reads them by position rather than by name. The form then fills the grid from the vector's size, not from RecordCount. I'll keep the existing conditions exactly. Prefectures are taken from KENID >= 1 on, ordered by KENORD then KENID. Cities match YUUKEN by exact comparison, ordered by YORD then ID. The form trims the prefecture text before passing it, as it did before.

For writes I want the header's promise that a failed write has written nothing. I could keep calling exec directly, as DeleteBuilding does, but a single helper is cleaner. It opens the file shared, starts a db::Transaction, runs the statement, commits and returns the row count. If exec throws, the commit is never reached, and the transaction presumably rolls back when it is destroyed. That is worth confirming in the transaction class. Add, update, delete and the city order setter all become one-liners on top of this. Update and delete return false when no row was touched, which is what the form already turns into its "データが存在しません。" message. Deleting a prefecture leaves its cities, and renaming one does not re-file them. I'll document that rather than change it.

The remaining form methods (add, delete, the city order edits) still need moving over to these calls. The address book test that lived in the FrmADD test file probably wants its own file alongside new tests. Those tests should check several things: key 0 and below are excluded, ties in order fall back to key, and city matching is exact. Update and delete of a missing key should return false, and deleting a prefecture should leave its SIKU rows in place.